Opening a result folder still accepts damage it should reject. Some one-character edits to a volume's all.txt load fine and then make the solver kernels read outside the arrays: a computed region starting at 0, a last index one too far, a point count one less. The header accepts a zero, negative or NaN time step and non-positive physical parameters. A corrupted size can allocate gigabytes before the reader notices that files are missing. A FIFO or device in place of a data file is read instead of rejected. A half-finished save can be opened as if it were a case. Each of these should be refused with a message that names the file and the fault, leaving the current state untouched.

At present loadCase reads the header, then each volume_N folder through loadVolume. The volume checks live in checkVolumeState. It accepts a computed region anywhere inside 0..N and a stencil size up to kMaxStencil. After every volume is read, checkDonors walks the interpolation entries. The header check only tests volumeCount, a non-negative schemeOrder and four 0/1 flags. That explains the holes. A region of i_begin = 0 passes, but the kernels reach order/2 points to either side, so the only region that is truly safe is the one the grid construction produces, order/2 .. N − order/2. That depends on the case's schemeOrder, which readVolumeState never sees today.

I plan to pass h.schemeOrder down through loadVolume and readVolumeState. I will replace the local checks with a shared set of case checks: checkCaseHeader, checkVolumeShape and checkCase, declared in case_checks.h. I could tighten checkVolumeState where it is, but the same rules about what a usable case looks like (region against order, positive dt, Re, M, Pr, the donor references) are probably needed elsewhere, for example before a solver pass. Keeping one copy avoids two definitions drifting apart. The index == n test and the donor walk fold into checkCase. I need to confirm it still covers both, and that kMaxStencil moves along with it.

The allocation problem comes from order. allocateArrays runs as soon as the state says allocated, and the slices are read afterwards. So a damaged Nx, Ny or Nz costs memory first and reports the missing file second. Before allocating I will do two things. First, ask fitsInMemory for the volume's point count, and after each volume again for the running list, with unallocated volumes counting as 0. Second, stat every slice file of every field folder, including the point_loc, point_glob and type_point subfolders, for i from 0 to Nx. Each file must be a regular file of at least 2·(Ny+1)·(Nz+1) bytes, since every value needs at least a digit and a separator. I compute that bound in uint64_t so large sizes cannot overflow it.

For the FIFO case, existence alone is not enough, because readText would block or read a device. Before each slice file and each history file is read, checkRegular stats the path. It separates a missing file, something that is not a regular file, and a file larger than kMaxInputFileBytes. loadText now relies on readWholeFile reporting why it failed. The "is missing" reason keeps its current wording, and any other reason becomes "file " plus that reason. readWholeFile has to grow that out-parameter.

The writer now stages into "<folder>.saving" with a marker until the swap. Right after the existence test, loadCase should refuse a folder that io_detail::isIncompleteFolder flags, and point the user to the folder without the suffix.

The tests should pin each one-character edit to a refusal that names the right file: i, j or k begin moved to 0, i_end moved to 4 in volume_2, point count reduced by one, an empty interpolation file when the header says interpolation is ready, and zero, negative or NaN dt, k of 0, negative Re, M of 0, Pr of 0. Every case must also leave the state unchanged. Existing fixtures may need larger grids or consistent interpolation counts so they satisfy the stricter checks, and the save-and-open test's expected values should match.